The same "is this QVariant a number" check is copied into both the query model and the query code. Either copy can drift from the other, so the two could disagree on which types count as numeric. There should be one shared definition that both places use.

Right now QueryModel.cpp and Query.cpp each keep a private isNumber in an anonymous namespace. Both switch on v.metaType().id() and return true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. The lists are identical today, but nothing keeps them that way. If someone adds, say, Char or another integer width to one file only, the model and the query will classify the same value differently.

I'll move the helper into a small shared header in platform/db, named for variant kinds, and include it from both files. Each file then drops its local copy. I'm not folding it into Query.h, because that would expose a classification helper through the query's public interface, and QueryModel would depend on it only incidentally. The shared version should keep exactly the current type list so behaviour doesn't change. Both files need a quick look to confirm each still calls it under the same name and namespace, since the local copies lived in anonymous namespaces. The shared function should probably be inline to avoid ODR problems. A test should check that each listed metatype is classified as numeric and that strings, dates and null variants are not.